An XML document whose text fills exactly 32,767 records of 498 characters, the most a submission can hold, should still be processed. Its head line should carry the count 032768, which covers those records plus the "01" line, and the last record should end with the document's closing text. This limit probably overflows or is refused today, and nothing checks it.

The XML processing cuts the document's text, with line breaks dropped, into "02" records of 498 characters padded with spaces. Before them come a head line and an "01" line, and the head line holds a six-digit count that includes the "01" line. The existing five-line test only checks a small document. 32,767 is the largest signed 16-bit value, so the count at the top, 32,768, is just past what a 16-bit integer holds. Any counter or limit test kept at that width, or any strict less-than bound on the record number, probably breaks at this point. I need to look at where the count is kept and where the upper bound is checked, and make sure a document of exactly the maximum is accepted and counted with a wide enough type.

The test builds text that lands on the limit exactly. It has the opening tag, 32,766 elements of 498 characters each, and a last element sized so that it, the opening tag and the closing tag fill one final 498-character record. It expects 2 + 32,767 lines and the head "HEAD10 01 01 032768". It also expects the last line to be 500 characters long and to end in "</e></d>", which shows that no padding or truncation happens at the boundary.